The benchmark fixtures and the startup test fixture still set program-wide settings as loose globals: DataFolder, LockFolder, CurrentFirm, ChangeStampsSuspended, ProgramFolder, FirmDbPassword and the like. Those settings now live in a single session object, and the fixtures need to follow so they keep building. Once they do, the benchmarks and tests will again set up a firm folder, lock folder and current firm the way the program itself does.

The reprice benchmark fixture, RepriceFirm, points DataFolder and LockFolder at its temporary directory and creates the lock folder there. It sets CurrentFirm to "FIRMA" and builds an empty firm database. It then fills the database with ChangeStampsSuspended set to true, so that each insert does not write the table's change stamp to disk, and sets the flag back to false after the commit. Those names are free globals today. The settings are moving into the session state returned by Session() from core/Session.h, so every assignment and read here has to go through that object. Otherwise this file stops compiling once the globals go away.

I am keeping the edit mechanical. I add the include, prefix each use with Session(), and leave the order of assignments and the suspend-then-resume bracketing exactly as they are. I will not add a helper for the repeated folder setup, even though the import, price-list and transfer fixtures repeat the same four lines; that would be a separate refactor. Those fixtures get the same prefixing, as do ProgramFolder, PrivateTempFolder, FirmDbPassword and RequestTermination where they are used. The check is that the benchmarks build and run as before, with the change-stamp flag false again once setup is done.